When the raffle-selection window is left with Esc or by closing it, the program keeps its old in-memory copy of the working raffle. If that raffle was edited or deactivated meanwhile, later work runs on stale settings. Leaving this way should pick up the raffle's current stored state.

Today TForm_Usar only does something extra on exit when the user presses BTN_ESCOLHER. That calls m_selection.escolherDepois() and then rejects. Esc and the window's close go straight to QDialog::reject, so whatever the working raffle held before stays in memory, even if its stored row has changed since. I override reject() so that, when m_confirmSetsRaffle is set, it calls RaffleSelection::reloadWorking with the dialog's font. That method re-reads the CADASTRO row by the current slot. If the row is gone or RIFA_ATIVA is 0, it drops the choice; otherwise it re-derives the raffle fields. A read failure is reported through m_ctx.dialogs.error, and the dialog still closes.

The "choose later" button also ends in reject(). For that path I set a m_leftByChoice flag so the reload is skipped, and I reset the flag every time. The choice was just cleared on purpose, so no database read is needed. The header needs reject() declared as an override and the new flag added. Tests should cover four cases. First, Esc after an edit refreshes the raffle. Second, Esc after a deactivation leaves no raffle chosen. Third, the button path does no read. Fourth, a read error shows the message and the dialog still closes.